While a file is loading behind the progress dialog, pressing Esc does not reliably stop the read the way "Отмена" does. It may fire the "Выход" menu shortcut instead, or hide the dialog while the read keeps running. Esc, like "Отмена" and closing the dialog, should cancel the load and leave the data, windows and status untouched, with no message.

The input hold filter counts ShortcutOverride as user input. For any object inside the progress dialog it returns false, so the override goes through the normal shortcut map. Esc there can match the frame's "Выход" shortcut before the dialog sees it as a key. Even when the key does reach the dialog, QDialog handles Esc by calling reject(). On a QProgressDialog that probably does not emit canceled, so progress.Cancel is never set and the read goes on. I will take ShortcutOverride out of IsUserInput and accept it everywhere, dialog included, so no menu shortcut fires and keys arrive as keys. I will also connect QDialog::rejected to set the cancel flag next to the canceled connection. Other input outside the dialog is still ignored and swallowed.

The existing cancel test only clicks the button. I will keep the click for the open-command pass and send QTest::keyClick with Key_Escape on the server-data pass, so both routes are covered. The test should confirm the data set, windows and status stay the same and that no message box follows.